The scroll-to-top test for sheet pages (the journal, the models page) builds its own web view, page, temporary directory and assets root inline. This repeats what other page tests already do and leaves it out of step with them. It should be rewritten to use the same shared setup as the other bridged page tests. Its checks and its skip rule should stay as they are.

Today the test is a plain TEST under PageLooks. It sets the assets root on WebHost::Instance() itself, then creates a QWebEngineView and an AppWebPage, resizes the view to 800 by 600, shows it, and makes a QTemporaryDir for the page file. There is already a BridgedPageTest fixture, and it probably owns `page`, `temp` and an OpenPage helper that does this same setup, assets root included. I'll add a `SheetPageOnScreen` alias for that fixture. This names the test by the thing under test, and it also keeps to the rule that a TEST_F's suite name must be the fixture's name. The test becomes ItsScrollToTopButtonGoesToTheTop and calls OpenPage(fetched, QSize(800, 600)). That keeps the viewport at 800 by 600, so the scroll behaviour does not change.

The skip check on FetchedAssets() has to stay ahead of OpenPage, so nothing is built when there are no assets. I still need to check that OpenPage sets the assets root the way the removed SetAssetsRoot call did. I also need to check that the fixture's `temp` outlives the page load. The 200-line body and the rest of the assertions, the readyState wait and the scroll checks, stay the same. The test should still pin down that clicking the button brings the sheet back to the top.